Two of our widget test suites, the helper view tests and the shell tests, each keep their own private copy of the same small helper. It builds a configuration inside a temporary folder with no interpreter candidates, so that start() stops at once with "no python3" and launches nothing. The copies are identical, and keeping them in step by hand is fragile. If one drifts, the two suites quietly test under different assumptions. I want that "no interpreter" configuration to live once in the shared test support, beside the other configuration builder, and both suites to use it.

Right now the helper view test file and the shell test file each define their own configWithoutPython in an anonymous namespace. Both copies do the same thing: call TestSupport::configIn(dir), clear interpreterCandidates, and return the result. In the view tests the copy has a comment explaining that start() ends at once with "no python3" and launches nothing. The shell copy has no comment at all. Almost every view test builds its model through this helper. So do several shell tests: the model factory test, the minimum size test, the reshow test, the screenshot and the Ctrl+Q test.

The problem is the duplication and nothing more. The behaviour itself is fine. It is a bit of shared test knowledge that belongs next to configIn, which already sits in the TestSupport namespace and is already used by both files. Having two anonymous-namespace copies means a change to what "no interpreter" means, such as a new config field that also has to be cleared, would have to be made twice. Missing one copy would give tests that look alike but set up different conditions.

Another option would be a local helper that just calls one of the two copies, or putting the helper in one of the test sources and including that from the other. Both are worse than placing it where configIn already lives. The support header declares configIn with a comment that explains the contract, and the new function belongs right after it in the same style. I'm moving the view test's explanatory comment into the header, reworded as "the same without any interpreter", so the one definition carries the note that the shell copy never had. In the implementation, the new function sits inside the TestSupport namespace, so it can call configIn without qualification.

Then both test files drop their local definitions and call TestSupport::configWithoutPython. I'm writing the qualified name out at every call site rather than adding a using declaration. That matches how configIn is already called and makes it clear where the helper comes from. The view tests still keep their other local helper, configCountingLaunches, which is specific to that file and stays in the anonymous namespace. Other test files may carry their own copy of the same helper, so that still needs a quick look across the test tree.

One edge case is name lookup. With the local copies gone, any call I miss would fail to compile rather than silently resolve to something else. That is a good safety net: the build itself shows that every call site has been updated. The function takes a const QTemporaryDir reference and returns by value, the same as before, so callers that go on to modify the result still work. Those are the ones setting config.port, config.hostName, or creating config.dataDir before writing weather.json.

No new test is needed, because this is a pure refactor of test scaffolding. What must hold is that the existing tests behave as before. For example, the shell test that shows a stopped window should still find no interpreter, and the view tests that call setRunning(true) to avoid a start on show should still see nothing launched. If those still pass, the shared helper pins down the same "no python3, nothing launched" state both suites relied on.